The display window and the main frame each keep a private copy of the map view's number, and the display window also has its own copy of the status strip's height. The frame also spells the compass and status view numbers as bare digits. If one copy changes, the window paints one thing while the menus and map setup assume another. I want one definition of the map view number and the strip height that every place uses. The status line should also never be cut short, even when it shows a very large zoom value.

Today CDisplayWnd::Paint checks m_nViewType against a local VIEW_MAP of 5 and skips the map painter when there is no m_pMap. It places the status text at the client rect's bottom edge plus one, minus a local DISPLAY_STATUS_STRIP of 14. CMainFrame has its own VIEW_MAP for OnViewMap and OnLoadMap, and its VIEW_COMMANDS table uses the literals 4 and 2 for the status and compass views. MapDrawingArea probably has to leave room for the same strip, and I still need to check where its height comes from. Nothing ties these copies together, so a change to one would quietly break the others.

I will use shared VIEWPORT_MAP_VIEW and VIEWPORT_STATUS_STRIP constants in both the window and the frame, and delete the local copies. I prefer one definition to keeping the copies and adding a comment, because a comment does not stop them from drifting apart. The shared values have to equal today's 5 and 14, so the range check, the fallback to view 1 and the status strip's position do not change. In the frame I will also give the compass and status views names, VIEW_COMPASS and VIEW_STATUS, so that no bare 2 or 4 is left to drift.

The status buffer of 160 bytes can be too small. The zoom is a double printed with %.1f, and a very large value expands to hundreds of digits, so snprintf would cut the line and drop the fix text. 512 gives plenty of room.

Tests should cover three things. Selecting the map view with no map loaded falls back to view 1. The map view paints when a map is loaded. The status line stays complete when the zoom is extreme.